A Python style-rule callback gets a Properties object that wraps a rule's declaration. The callback can end the style sheet that holds that rule, for example by removing the sheet from its display options. The wrapper still points at the declaration after that, so later use from Python can reach memory that is gone. The Python object should be cut off when its sheet ends, so any further use raises a Python error.

Today DeclarationView takes only a Properties reference. It hands Python an object for the declaration, or reuses one that already exists, and it disowns that object only when the outermost view is destroyed. That protects the case where a callback keeps the object past its return. It does not protect the case where the callback itself ends the sheet that owns the rule. The declaration then dies while the view still has the Python object live, and the rest of the callback can touch freed memory.

So the view needs to know its owning StyleSheet and be told when that sheet ends. I'll give the constructor a const StyleSheet reference and keep it as m_owner. I'll hold a SignalReceiver connected to the sheets' end signal, and its handler onSheetEnd disowns m_object the moment the ended sheet is m_owner. The receiver is declared last so it disconnects first during destruction, and no signal can arrive while the other members are half torn down. Holding a py::object means the class should be hidden, like pybind11's own types, or the compiler warns about visibility.

Every caller has to pass the owner now, and I need to check the nested-reuse path: if the object is disowned early, the outer destructor must not release it a second time. A test should run a callback that removes its own sheet, then touches the Properties object, and expect a Python error rather than a crash.